When two programs take turns at a module whose commands are slow (about 1 ms, as over USB), a third program that only writes now and then can be left waiting turn after turn. The program coming back from its turn keeps getting in ahead of the ones already in line, and the third only gets through once its patience runs out. A waiter should get its turn within a hold or two. Behind long holds, waiting should also stop burning processor time and clock reads on small or virtual hosts, since that slows the holder's own transfer.

Today a waiter queues at the turnstile and polls it with kInLine pauses that double from 100 µs to 200 µs. Once it is next, it polls the flock at 20 µs rising to 50 µs. Every poll reads CLOCK_MONOTONIC through passed(), both for the deadline and for the patience check in wait_in_line. When a program lets go in disown(), it unlocks the flock. If it calls again at once, flock_until tries the turnstile, finds it free or held, and either relocks within its batch or goes through wait_in_line.

The unfairness comes from timing. The next-in-line program takes the flock the returning program just released, and in doing so frees the turnstile. The returning program's first turnstile try lands at that same moment. Everyone else in line is asleep for up to 200 µs, so the returner wins the turnstile almost every time. With two programs cycling, they swap between themselves, and the third waits until kPatienceNs expires. I don't want to fix this by making every waiter poll faster, because that is the cost I also want to cut.

My plan is to have flock_until know whether this program ended a turn since it last queued. I'll add a turn_ended flag to SlotLock. disown() sets it when it releases a held flock, and after_fork_in_child clears it. flock_until reads and clears it with std::exchange. When the flag was set and the turnstile is not free on the first try, the program sleeps before joining the line. The pause must be longer than the other waiters' slowest poll, so kRejoinPauseNs is the next waiter's last pause plus the in-line waiters' longest pause plus 100 µs of margin. The flag is cleared even when the turnstile is free, so only the first queueing after a turn pays the pause.

Slow modules also mean holds of milliseconds, and polling every 50 to 200 µs for that long takes processor time the holder's transfer needs. I'll give Polling a share_of_wait and a longest_ns. poll_until records when it first had to wait, and after each sleep it raises the pause to the wait so far divided by that share, capped at longest_ns. The next waiter gets a share of 16 and a cap of 2 ms. Those further back get a share of 8 and a cap of 500 µs. Capping the queue lower matters: it means the one waiting longest is never the slowest to notice its turn, and the rejoin pause depends on that cap. The pause can only grow, because the max against the doubled pause keeps it there. I'll keep the start marker as a zeroed timespec sentinel, which assumes the clock never reads exactly zero; that is probably fine.

The clock reads go to CLOCK_MONOTONIC_COARSE for waits. On a VM with an HPET clocksource, each fine read is a system call, and a coarse tick is small beside the deadline, the patience and the pauses. Batches are too short for that resolution, so begin_batch and the batch check in flock_until stay on CLOCK_MONOTONIC. I also need to check that any condition wait using Deadline::get() against CLOCK_MONOTONIC still behaves. The coarse clock never runs ahead, so such a wait ends within a tick of the intended time, and I'll document that in the Deadline comment.

The test should fork two programs that cycle lock, write, unlock on a module injected with a 1 ms delay. They count their holds in shared memory. A third program makes twenty writes, and the test records the most holds the others completed while any single write waited, expecting at most a handful (6) rather than the patience timeout. The benchmark tool gains a single-run "together" mode and reports the share of time the module was held, which shows hand-over cost directly.